Saving settings from the settings dialog fails silently. If the settings file cannot be written, the user presses OK, the dialog closes and nothing says the changes were not stored. This should show an error, while the new settings still apply for the current session. The dialog also keeps its own rules for turning numbers into text and back, which can drift from how the settings file reads them. Every value the dialog shows should come back unchanged when saved, and tests should hold this and the customer edition's hidden sections in place.

Today `ShowSettings` runs the dialog and, on accept, calls `window.save(config)`. It then calls `SaveConfig(config)`, ignores its result, and calls `ApplyConfig(config)`. A write failure is lost. The user believes the settings are stored, and they vanish at the next start. I want `ShowSettings` to apply the configuration first, so the session uses what the user chose either way. After that it checks the result of `SaveConfig` and calls `ShowError("Nastavení se nepodařilo uložit.")` when it returns false. That needs the notifier header in the window's source. `ShowSettings` still returns true, because the user did accept new settings and they are in effect.

The second issue is number handling inside `TfConfig`. `initialize` formats doubles with a local `NumberText`. It calls `FormatFixed(v, 4)` and then trims trailing zeros and a dangling comma. `save` reads them back with `SettingsNumber`, and it reads integer fields by parsing them as a double and passing that through `std::lround`. That gives two separate pairs of rules: the dialog's pair and whatever the settings file code uses. I'd rather not tune the local helper. I'll make the dialog use the same number formatter the configuration storage uses and a matching integer parser, `SettingsInteger`. Then a value's text looks the same in the dialog as in the file, and reading it back goes through one path. This drops the local helper and the `<cmath>` and NumberText includes. I still need to confirm that the shared formatter handles values like 0.05, 12.5 and 450.25 without loss.

Edge cases I care about are decimal commas, trailing zeros, and small fractions such as a rounding step of 0.05. Integer fields should not pass through floating point at all. Text fields may hold Czech diacritics. Multi-line memos are stored with CRLF but edited with plain newlines, so `ToCrLf` and `FromCrLf` must be exact inverses for the memo texts.

For tests, the window test file gets the shared test application helper instead of its own static `QApplication`. That way several test files can share one instance. I'll add a round-trip test. It loads defaults, gives every string field a distinct value with diacritics, and fills the bank fields for all four accounts. It sets CRLF memos, non-default doubles, flipped booleans and distinct integers. It runs `initialize` and then `save` into a fresh defaulted config, and asserts the result equals the original. I'll add explicit checks on `ordertext` and `roundto`, so a failure says more than that the configs differ. If a field is added later and only one side handles it, this test catches it.

The failure path needs a test that makes the write fail for real. I'll create a directory and put a directory symlink where `garvconf.ini` would be, inside the test file systems' directory. Saving then cannot produce a regular file there. A zero-delay timer accepts the active modal dialog. The test expects `ShowSettings` to return true and the recording notifier to hold exactly one message with caption "Chyba", which is probably what `ShowError` uses. Afterwards it reloads defaults into the global `Config()` and applies them, so later tests don't inherit this state.

While I'm in this file, I'll extend the customer edition test. Beyond the tabs, it checks the four group boxes the customer edition hides: customer notifications, webservice, automatic e-mail sending and computer identification. Every other group box must stay visible, and exactly four must be hidden. The titles are matched with their surrounding spaces. This pins `HideWorkshopParts` at the group level, not just the tabs.